Destroying a container pane, for example closing its window, frees every pane below it on the spot, even one whose event handler is still running. If a handler closes its own window, the child is freed while the notification still holds it locked, and the later unlock touches freed memory. Children should leave the window at once but stay alive until the last lock goes. Separately, Paint events should get a Graphics object for the device context and clip rectangle, or nil when the control layer has not provided one.

Today DestroyChildren walks the children from the last one, sets each child's lockCount_ to zero and calls its Destroy. Destroy tears everything down and then does `delete this`. It also asserts that the pane holds neither the focus nor the mouse and that lockCount_ is at most zero. A notification that holds a PaneLock on the child, such as a paint or a native message whose handler closes the window, is left holding a dangling pointer. Forcing the count to zero hides the lock; it does not honour it.

I'll split the work in two. A Teardown step, guarded by a tornDown_ flag so it runs only once, takes the pane out of the tree and the window: children, ForgetPane, shortcuts, native window, font and sink. It also clears root_, so later code sees no root. Freeing the memory is a separate step. Destroy runs Teardown and then deletes, which keeps its old meaning when the lock count goes below zero. For children, a new DestroyWithParent runs Teardown and takes away the owner's share of the lock. It does that only if closing_ is still false, because Close has already dropped that share and it must not be dropped twice. It deletes the pane only once lockCount_ is below zero. Otherwise the running notification's unlock probably reaches Destroy later, and Teardown is then a no-op. The three QL_CHECKs go, because tearing down a locked pane is now expected. I still need to confirm that Unlock calls Destroy when the count goes below zero.

For Paint, the pane layer cannot depend on the class that defines Graphics. So the control layer installs a function pointer through SetGraphicsMaker, and MakeGraphics returns nil when none is installed.

Tests should pin down these cases:
- A child locked while its parent is destroyed has already lost its native window and parent, and is freed only by the last unlock.
- An unlocked child is freed at once.
- Close followed by parent destruction does not decrement the count twice.
- MakeGraphics returns nil with no maker installed.